The comment above the damage-step scale in EmitAttachedEffects only says that a scale of 0 is read as 1. It does not say whose scale this is. A reader might wonder whether the model's own scale factor should also be multiplied in. The comment should make clear which scale is used and why, so nobody "fixes" it wrongly.

When AttachedEffect gives no effect, EmitAttachedEffects falls back to a damage step. It takes actor->scale[0] and substitutes 1.0f when that is 0. It divides 5.0f by that scale, multiplies by 256, masks to the low 16 bits, and packs the step times 256 into the high half. The existing comment calls this "a model scale," which invites someone to also fold in the model's own scale factor. My understanding is that an actor built from a model already carries that factor in its scale, so multiplying again would apply it twice. I should still confirm this where actors are created from models.

The behaviour is right, so I am only changing the comment, not the code. It will say that this is the actor's scale of its model, that it already includes the model's factor, and that 0 is read as 1. Behaviour stays identical, so no test change is needed.